Checking whether a privileged command has finished is awkward today. Callers pass two out-arguments and get back a bool, and those arguments are left untouched while the reply is still awaited. Callers end up pre-filling sentinels and checking them. The wanted outcome is a single call that returns the request's outcome, either a success flag with its message or nothing yet, so polling code stays short and cannot misread stale values.

At present `receive(number, success, message)` returns true once the request is finished and writes the outcome into the references. It returns false while the reply is pending and leaves the references alone. Every finishing path goes through `finish`, which erases the number from `outstanding_` and `stashed_`, fills the out-arguments and returns true. The private `Reply` struct already holds exactly that pair of success and message. The test helper shows the cost of the current shape: it seeds `message` with "untouched" and asserts it stays that way. I'll move `Reply` into the public section and have `receive` return `std::optional<Reply>`. `finish` then simply returns a `Reply`. Reusing the existing struct is better than a `std::pair` because the field names carry the meaning, and a failure of the channel keeps using `message` for the reason.

One detail needs care. On the stashed path, `finish` erases the stashed entry, but it takes `success` and `text` by value, so the entry's fields are copied before the erase and can be passed straight in. The declaration also needs `<optional>` available, which should be checked. Callers such as `CommandTask::run` probably need updating too. The exchange test should confirm that an empty result comes back while the reply is pending and that the reply's success and message come through once it finishes.